Some function bodies in the sources are squeezed onto one line, such as hexLine, toHex, the ClientPorts destructor and HeadlessServer::start. Other code puts braces on their own lines. The formatting should be uniform so that diffs and reviews stay clean. Behaviour must not change.

Right now a few short functions keep their whole body on the signature line. In this file that is the hexLine helper in the anonymous namespace and ClientPorts::~ClientPorts, which just calls stop(). The same single-line form shows up elsewhere too, for toHex and HeadlessServer::start. The other functions here open their brace on the line after the signature. The mix is probably the result of the formatter allowing short functions on one line. That makes diffs noisy whenever a one-liner grows a second statement.

I'm only expanding these bodies to the brace-on-its-own-line form, not reworking any logic. Expressions and calls stay exactly as they are. hexLine still returns toHex(message).toLatin1() plus kLineEnd, and the destructor still calls stop(). In the other files the same pass folds "} else if" onto one line and rewraps the countsChanged connect call. The formatter configuration probably needs a look so it stops collapsing short functions again. No new test is needed. The existing tests should simply pass unchanged, since the generated code is the same.